The command-line conversion writes its output with the same wait-for-disk sync the window's saves use. That makes batch runs slower for no benefit, because the output can always be made again from its inputs. The conversion should still replace its output file whole or not at all. It should not wait for the data to reach the disk, and the window's saves should keep waiting as they do now.

Today WriteProjectFile builds the bytes and calls WriteFileAtomically with no say in how far the write is pushed, so every project save goes all the way to the disk. The hex, S19 and bin savers are in the same position. The convert command drives everything through JobDesk, as the window does, so it inherits the same cost. I'd rather not fork the save path for the command line. Instead I'll let the durability be chosen. WriteProjectFile gains a Durability parameter that defaults to Durability::Synced and is passed straight to WriteFileAtomically. It sits after the RandomByteSource default, so existing callers keep today's behaviour. The header needs atomic_file.h included for the type.

JobDesk keeps a saveDurability_ member, Synced by default, and passes it to the savers and to WriteProjectFile. Because the random source comes before the new parameter, SavetoProjectFile1Click now has to name DefaultRandomBytes() explicitly. The convert command sets Durability::Flushed on its desk. The hex, S19 and bin savers probably also need the extra parameter, which is worth checking. A test should pin down that the default stays Synced, and that a Flushed write still replaces the file whole, leaving the old file in place if the run is interrupted.